Two end-to-end shell test fixtures, the frame probe test and the shell bridge test, each carry their own copy of a helper that spins the GLib main loop until a condition holds or a timeout passes. Each also repeats the same block that loads the page, shows the main window and waits for WebKit to report the load finished. Fixing or tuning either piece means touching every copy. The shell e2e tests should share one definition of both.

Right now the frame probe test defines a file-local `spin_until` in its anonymous namespace, and the bridge test defines an identical static member. Both arm a `g_timeout_add` timer that sets an expired flag. They call `g_main_context_iteration` until `done()` or expiry, remove the timer only if it never fired, and return `done()`. Both SetUp methods also connect a "load-changed" handler that flips a flag on `WEBKIT_LOAD_FINISHED`. They then call `load_page()` and `show_main_window()`, spin until loaded, and disconnect the handler. The cause is plain duplication. The two copies can drift apart, and any new shell test would copy them a third time.

I'll move both into a shared header under tests/e2e/shell, in a `test` namespace. `spin_until` keeps its signature and its 10000 ms default, because TearDown still calls it with a 50 ms timeout and an always-false predicate just to drain the loop. A `load_and_show(Shell&)` helper will return whether the load finished, so each fixture keeps its own `ASSERT_TRUE` and its "page did not load" message. I'll pull `spin_until` in with a using-declaration rather than rewriting its call sites. The handler must still be disconnected on the timeout path, because the flag it writes lives on the helper's stack. The build likely needs the header on the e2e targets' include path, which I still need to check. Passing both suites unchanged is the real test, and the bridge TearDown drain must still work.